On high-density screens every picture the program draws for itself looks blurry: the start screen, the drop-down, the list and editor pages and the rule examples. They are made at one device pixel per layout pixel and then stretched. Pictures should be drawn at the screen's density, twice the pixels on a 2× screen, while layout code keeps working in the program's own pixel coordinates. Cutting parts of a picture and thin one-pixel lines should stay correct at either density.

Right now NewCanvas makes a plain RGB32 image of exactly width by height and fills it. That image has no device pixel ratio, so anything painted on it is at 1× and gets upscaled on dense screens. The fix is for NewCanvas to take a scale, allocate width*scale by height*scale and set the device pixel ratio to that scale. A QPainter on such an image multiplies coordinates itself, so drawing code like DrawCard and FillVertical keeps its layout numbers and never sees the scale. I also want a transparent ARGB32 canvas built the same way, because some pictures probably need alpha.

The trouble is code that works on the image's real pixels. image.rect() now returns device pixels, so RenderDropDown has to use a Bounds helper that returns the device-independent size. canvas.copy and drawImage with a source rect take source rects in device pixels. So Cut and two DrawPart overloads convert a part given in layout pixels by the rounded ratio. The copy keeps the ratio, which means a cut piece is still a scaled canvas. Tile strips from MakeTileStrip are the main case: thumbnails in the list take 12-pixel cells, and the editor takes 18-pixel tiles. DrawOutline uses fillRect bands one layout pixel wide, so the frame is one layout pixel thick and grows with the scale instead of becoming a hairline.

Every caller of NewCanvas, and the renderers that call it, has to pass a scale. That includes RenderStartScreen, RenderDropDown, and the list, editor and example screens. A test should render at scale 1 and 2 and check three things. The 2× image should be exactly double the size with ratio 2. Bounds should be equal at both scales. A Cut tile should match at both scales after downsampling.